The PNG decode benchmark's main function has become one long loop. It builds each test image, checks every decoder against libpng and zlib, times everything, and prints both tables, all inline. That makes it hard to read, and hard to add a form or a decoder without breaking something. The colour-type checks also compare against bare numbers like 0 and 3 rather than the named colour types the decoder header now provides. I want the benchmark restructured into readable pieces that produce the same output, checks and exit status, and the colour-type tests spelled with their names.

Right now main does everything. It parses the filter argument and walks the sizes, making one photo per size with a per-size seed. For each form whose name contains the filter, it encodes the file and pulls out the IDAT stream. It decodes the file twice with libpng (bitmap order and natural order) and inflates the stream with zlib. If any of that fails, it reports a mismatch and continues. Otherwise it runs checkOthers and checkOurs, checks our inflateZlib against zlib byte by byte, times four decoders and prints a row, then times four inflaters and stores an InflateRow. After the loop it prints the inflate table and sets the exit status from failures. Keeping a dozen locals alive across all of that in one nested block is what makes it hard to follow.

I plan to gather the per-image state into one struct inside the anonymous namespace. It holds the name, the form info, file, stream, bitmap byte count, both libpng images with their row buffers, the shared row pointers, and the zlib-inflated bytes. Preparation, checking our inflate, timing decoders and timing inflaters each become a small function over that struct. A single benchImage ties them together and returns an optional InflateRow, which is empty when the image cannot be made. That keeps the "could not make" path mapped to the old continue: nothing gets timed and no row is stored. The header printing and the inflate table move into their own functions, and the anonymous namespace closes after them. I could pass a growing list of references through each helper instead, but a struct keeps the argument lists short and makes the lifetimes plain.

Order of operations matters. The preparation must size the inflated buffer from filteredSize before zlib writes into it. It must also compute bitmapBytes from strideFor and info.bitmapBits, so info has to be set before prepareImage runs. The checks must run before timing, because the oursRight and ourInflateRight flags gate whether "ours" is timed or shown as -1. Our inflate check has to keep the two distinct messages: one for a failed result and one for a byte difference. It must return false in either case, as the old code set oursInflateRight to false.

Some things must not drift in the printed row. The compression column divides the inflated size by the file size. The old code used inflatedBytes, which is the inflated buffer's size, so image.inflated.size() gives the same number. The seed still advances for every size even when that size is skipped. I keep that, so filtered runs make the same photos as full runs. A small lambda builds the "form size" name, which the skip test and the loop body share.

The colour-type comparisons in checkOurs become PngIndexed and PngGrey. Those come from the enum that now sits in the decoder header, and their values equal the old literals, so behaviour does not change. I also need the optional header.

To test this, I will run the benchmark unfiltered and with filters like "rgb8 " or "4000x3000". The table layout, the set of rows and the MISMATCH count should match what the old code printed for the same filter. The exit code must still be 1 when any mismatch occurs. Skipped sizes must not change the photos of the sizes that follow.